The page reader refuses any record whose header uses serial type 10 or 11. Those types are reserved, and SQLite reads them as null. Because of this, a record with a single damaged header byte is lost completely, even though SQLite itself would still return its other values. I want such records to decode the way SQLite decodes them, with the reserved column read as null. The caller should also be able to tell that the record's header was damaged. Records that are not whole must still be refused.

Today decodeRecord walks the record header's varints and turns down a record as soon as a serial type is 10 or 11. The test table still lists "reserved serial type" (020a) as not whole. That is stricter than SQLite, which gives those types a body of zero bytes and reads them as null. A recovery reader should not throw away more than SQLite does. The reserved type is also worth reporting, because it almost always means a flipped byte in the header. So I add an optional out parameter, `bool* reserved`, defaulting to nullptr so existing callers keep working. It is cleared on entry and set when either type is met. I picked this over adding a null-but-flagged QVariant or a separate status enum, since callers only need "was this header damaged".

The edge cases follow from the zero-length body. If the reserved type took the place of a real value, the body keeps bytes no column claims. That record must still fail the "bytes after the body" rule, which is the 030a01 case with two trailing bytes. When the reserved type is 11 and the following integer takes the one body byte, the record is whole. A header made of a reserved type alone is whole, with a single invalid QVariant.

The test gains a `reserved` column per case. For whole records it checks the flag and, when the flag is set, that values.value(0) is an invalid (null) variant. Related leniency lands nearby: lax pointer checks on table leaves in parsesAsBtree and ignoring the last overflow link. Callers of decodeRecord that count damaged records probably want to pass the flag next, and that still needs a look.